Tests can only check which kind of run-time error an action raised, not what its message says. The error messages are getting more specific, such as an overflow naming the rule that failed, so the tests need to pin down the exact message text the user will see.

This test helper header has KindRaisedBy, which runs an action, catches velmora::RuntimeError and returns its kind, or nullopt if nothing was thrown. RuntimeError's accessors are being renamed to Kind() and Message(), so the existing call to error.kind() has to follow. Beyond that, the calculation tests want to assert that an overflow in TrapezoidRule or SimpsonRule produces "Das Ergebnis nach der Trapezregel ist zu groß…" or "Das Ergebnis nach der Simpson-Regel ist zu groß…". Nothing here captures the message, and writing a try/catch in each test would be noisy.

I'll add a sibling template, MessageRaisedBy, built the same way. It converts Message() with QString::fromStdString so the text compares directly against QString literals under QCOMPARE. When nothing is thrown it returns an empty QString. That is a little ambiguous against an error with an empty message, but that case probably doesn't arise. For those cases, tests should keep checking the kind alongside the message.